Looking up a user's id by name lives entirely inside the POSIX stat platform layer. It opens and reads /etc/passwd with raw system calls, so tests can only replace the whole lookup with a canned answer. The parsing itself is never exercised. The file layer should offer plain open-for-reading and read calls, plus the location of the user database. That way the lookup can be shared, and tests can drive the real parsing against a fake passwd file.

Today the POSIX stat platform's LookUpUser opens the passwd file through its own Kept helper and loops on read() with EINTR retries. It feeds chunks into a fixed line buffer and hands each line to PasswdLineUser. Tests swap the whole function for FakeLookUpUser, so the line parsing, the buffer overflow path and the end-of-file handling go untested. I'll move the I/O behind the FileOsCalls table the file layer already has. OpenToRead uses the same open flags and moves the descriptor above the standard streams. Read returns one system read's worth of bytes, retries on EINTR, and reports got as 0 only at end of file.

The Windows side gets a CreateFileA/ReadFile pair capped at 0x10000 per call. Its UserDatabase is null because there is no trustworthy owner there. Callers must treat null as "no lookup possible". With Kept gone from the stat platform, the lookup code probably needs reworking to run on FileOs, with the stat platform's header comment updated to match. Tests should restore FileOs in TearDown. They should check that quillo resolves to 1001, that an unknown name comes back Unknown, and that a denied open reports a failure naming the path.